A card reading whose bridge never answers never ends. The stream from currentCards, onlyCurrentCards and getCard all wait forever. The bridge process is never stopped, and no new reading can begin. The wanted behaviour is a fixed time limit on each reading. Once the limit passes, the reading finishes with no cards, the bridge is terminated, and every caller waiting on that reading gets its end. The next request then starts a fresh reading. The "taking longer than expected" notice should still come at 2 s. Tests should pin both moments exactly, using virtual time.

The timing test today is ASlowReadingSaysSoAfterTwoSeconds. It scripts the bridge with a 300 ms real delay, advances the virtual scheduler by 1999 ms and then 1 ms, and expects goingLongerThanExpected followed by finished. That mixes real and virtual time: the answer arrives on a wall-clock delay while the notice depends on the scheduler. It also says nothing about a bridge that never answers. For such a bridge nothing ends the reading, so every caller joined to it hangs.

The cause is that a reading is bounded only by the bridge's own reply or exit. Callers share one in-flight reading: a second currentCards, an onlyCurrentCards and a getCard all attach to it. A hung bridge therefore stalls all of them at once. What is missing is a deadline owned by the reading itself. It should be a timer on the same scheduler that already drives the 2 s notice, set by a single constant, pindle::bridgeTimeLimit, that the tests can name.

I put the limit on the shared reading, not on each caller. Per-caller timeouts would leave the bridge running after everyone gave up, and could end the same reading differently for different callers. When the deadline fires, the reading terminates its bridge and finishes with an empty card list. That one end reaches every stream, the list of current cards resolves empty, and getCard resolves to nothing. The reading is then dropped, so the next onlyCurrentCards launches a new bridge with a new correlationId and sees the card again.

For the tests, I replace the real delay with a gate. The fake bridge waits for a file, and the test creates that file only after moving the clock. This makes the answer arrive strictly after the advance. The boundaries become deterministic. At 1999 ms there is no notice, and at 2000 ms there is one. At the limit minus 1 ms the card is returned. At exactly the limit the timer wins, the reading has no cards, and the bridge record says it was terminated. In every row no timers may be left active, and every bridge run must be gone, so a cancelled deadline or notice timer cannot linger. Each row uses its own Bridge and its own gate directory so rows do not leak into each other.

Other parts have to move with this. The fake bridge probably needs the file gate and a "hang" fault. It also needs a waiting mode with no end that still honours a terminate request, and it must record "terminated" in its run records. The invoker needs a distinct timed-out and cancelled outcome, and a way to terminate and reap a run without the caller waiting. Card objects that talk to the bridge should probably take a scheduler too, so the signing tests can keep using the live one by default. I should also check that the signing tests still describe what happens now that cancelled exchanges terminate their bridge.

The new tests pin down five things. The events at each point in time and the card count are fixed. After the reading ends, no active timers remain and no bridge runs are left. The first bridge record carries the terminated flag exactly when the limit was reached. Past the limit, every kind of waiting caller gets its end. A later reading starts a second run with a fresh correlation id.